The validated-edits test file also tests the time edit and the clock edit as bare widgets in a throwaway dialog. Those fields really matter in the participant dialog, where users type times and clocks, and that dialog's tests already cover parts of the same ground. Two places testing one behaviour drift apart and make it unclear which one counts. The time and clock behaviour should be pinned down where users meet it, in the participant dialog's tests. This file should keep only the generic validated edits, and its header should say where the time and clock checks now live.

Today this file has two TimeEdit tests next to the generic validated-edit tests. The first sets a TTimeEdit to 75456, 6000000 and -3 and expects each to come back unchanged. It toggles SetWithHundredths to see "12:34,56". It then types over the field, once with the text it showed and once with "12346", and expects 75456 and 75460. The second builds a dialog from a TTimeEdit and a TClockEdit through MakeDialog. It types a leading "0", checks that leaving the field shows "2:34,56" and stores 15456, and expects OK to be refused with the invalid-clock message when the clock reads "25:00". Only these tests use the Retype helper and the TimeEdit.h include.

The participant dialog is where these fields get used. Its HeatLaneAndDeductionLimits table already drives edits by name, feeds in keys, and checks the text shown and the warnings. A clock case fits there as one more row: typing "2500" into HLWZeitEdit shows "25:00" and gives "Ungültige Uhrzeit. Bitte die Uhrzeit in der Form hh:mm eingeben." AnUntouchedOkKeepsEveryStoredValue already checks that a hidden-hundredths time of 75456 survives OK. It can also take the hundred-minute value 6000000 and the damaged value -3 in other time slots, and its comment should name those cases. That covers, through the real dialog, what the first test's loop checked on the bare widget.

So I delete both TimeEdit tests here and add to the dialog's table and untouched-values test instead. I don't keep the widget tests as a second copy, because that duplication is the problem. The dialog tests use the real field names and the real OK path, so they show what a user actually gets. Once the tests go, Retype and the TimeEdit.h include have no users, so they go too. The file comment should now describe only typed and pasted texts, their values and warnings, and the checks on leaving and on OK, and point to the participant dialog's tests for time and clock. MakeDialog stays because the remaining validated-edit tests still use it.

Some things the removed tests pinned are not obviously covered by what I add. Those are reformatting on leaving (a leading zero dropped, "02:34,56" becoming "2:34,56"), retyping replacing the hidden hundredths with the typed value (75460), and the SetWithHundredths toggle. I still need to check whether other participant dialog tests exercise typing into a time field and leaving it. If none do, a row or case there should cover the leave-and-reformat behaviour, so it doesn't silently lose its guard.

In the dialog test, the new clock row must show that the typed text stays as formatted, "25:00", and that the warning text is exact. The untouched-OK test must show that slots 4 and 5 come back byte for byte as 6000000 and -3, alongside the existing 75456 in slot 3. Those values can't be shown in full in the field, which is exactly why an untouched OK must not rewrite them.